The store layer calls POSIX directly (stat, lstat, flock, open, mkdir, access) in several places, so it only builds and behaves correctly on Unix. We want it to build and run on Windows as well. Folder checks, file identity comparisons, folder locking, and disk stamps should all behave the same everywhere. Drive-letter paths like "c:/" must work when folders are created. This matters because clerks on Windows machines need to use the same data folders and tables, and today they cannot.

In this file, `fileId` stats a path and returns a pair of dev_t and ino_t. The result is {0, 0} when the stat fails. `RealFiles::copy` uses it to delete case-variant spellings that are not the file just copied. `sameFolder` stats both paths and compares device and inode, but only when the first is a directory. Neither of these compiles without sys/stat.h, and neither means anything on Windows unless it gets a volume serial and file index instead.

I'm moving all of this behind a small platform module, store/osfile. It gives an `Identity` value with an `isFolder` flag and equality. Its `identity(path, &id)` returns false on failure. I prefer that over sprinkling #ifdefs through each caller, because the same primitives recur elsewhere. The data-folder code needs status, link checks and makeFolder. The lock code needs lockFolder and unlockFolder. The table code needs stamps. `fileId` keeps its name so the copy loop barely changes. On failure it returns a default `Identity`, which plays the role the zero pair did. `sameFolder` still requires both lookups to succeed and the first to be a folder. One thing to watch: whether `Identity` equality includes `isFolder`. If it does, a file and a folder never compare equal, which is harmless here.

A test should pin down three things. First, `sameFolder` is true for two spellings of one folder and false for a file. Second, `copy` removes another case spelling but never the destination itself. Third, a missing path yields an identity that differs from every real file's, so a stale spelling is still removed.